The staff edit dialog puts a person's stored name, phone and title into its inputs in full. A stored text can be far longer than an input sensibly shows, for example after a restored or hand-edited file. Such a text can make the dialog very slow to lay out. Saving can also store whatever the input returned in place of the real value. The dialog should show only the beginning of an over-long text and note which fields were cut, with their full lengths. Saving without touching a cut field should keep the stored text whole, while typing over it should store the typed text.

Today, in `PersonnelEditDialog`, the `addEdit` lambda builds each `QLineEdit` directly with the stored text. `save()` then rebuilds `changed.name`, `phone` and `title` from whatever the inputs hold. Nothing stops a huge stored value from going straight into an input, and nothing keeps the stored value when only a shortened view of it was shown. The company info settings page already solves this same problem with its own `fill`, `typedText` and a hash of cut fields. I'm lifting that logic into a shared `CutInputs` helper and using it in both places, so the dialog does not grow a second copy.

The dialog gets a `CutInputs m_cutInputs` member. `addEdit` creates an empty input and lets `m_cutInputs.fill` place the text. This covers both cases: a short text goes in whole, and a long one goes in as its beginning, marked as cut. Once the three inputs exist, I ask `note()` for a message naming the cut fields as "Personel Adı", "Telefon" and "Ünvan". Only if that message is non-empty do I add a wrapped, plain-text, orange label with the object name `editLongTextNote`. In `save()`, each field uses the typed value when `typed()` says it was changed, and otherwise keeps the matching `m_person` value. The name check earlier in `save()` still works on the typed name, so I need to confirm that validation accepts a cut-but-untouched name. The company page's save should now call `m_cutInputs.typed`, and the now-unused `long_text.h` include can be dropped there.

The test should use a 40000-character name and a 12000-character non-ASCII title. It should pin down four things: the name input shows the limit plus an ellipsis, the note lists both fields with their full lengths, and saving after editing only the phone keeps the long title and stores the new phone. After that, typing a new name and clearing the title must store "Ali" and no title.